The test helper that clicks into a widget sends the click to the widget itself, even when a child widget sits under that point. A real user's click lands on the innermost widget there. Tests that click into containers such as a web view therefore do not behave like a person's click. The helper should deliver its click as the window system would.

Today clickInto checks that the widget is usable, then calls QTest::mouseClick on the widget itself. It aims at the given point, or at the centre of the rect when the point is null. QTest sends the event straight to that object. So when the widget is a container, for example a QWebEngineView whose actual input surface is a child, the child never receives the press. The focus then may not move the way a real click would move it. A real window system delivers the click to the widget under the pointer, so I resolve the target with childAt(point), fall back to the widget itself when nothing is there, and map the point into the target's coordinates with mapFrom.

The focus wait still checks widget->hasFocus(), not the target's. For a container that passes focus to its child, hasFocus on the parent is probably still what callers mean, but this needs a look. A test should click into the browser view and then confirm that key presses such as Alt+Left reach the page.